The cash-closing receipts, the withdrawal receipt and the product report build their lines with a separate line-building helper and their own amount formatter. The other reports already use a shared report-block facility. These reports should move onto that shared facility, so that one line-building path remains.

Today this header carries a second section after the main namespace. It declares kClosingLineWidth as 48, fixedAmount, which formats two decimals through formatFixed with at most 15 significant digits and the host's decimal separator, and a LineBlock class that appends each line followed by a line feed. The closing report, the withdrawal receipt and the product report each wrap fixedAmount in a local amount() helper and assemble text through LineBlock. Meanwhile ReportBlock already exists next to it and offers line, blankLine, dashes and centred.

Once those callers switch to ReportBlock, kReportLineWidth and fixed2 from the report values header, nothing uses this section, so I am deleting the declarations here and the definitions beside ReportBlock::append. Keeping them as thin aliases would leave two APIs for the same thing. The main risk is output drift. Dashes and amounts need to come out exactly as before: the same width, the same decimal separator, and the same rounding and handling of negative amounts. I still need to check that fixed2 formats the way fixedAmount did. A test should compare a closing receipt with a negative difference against the old text. I also need to look for any other includes of LineBlock or fixedAmount.